When two arrangements are compared, the rows should read like the editor does: each parameter labelled with the caption the editor gives it ("Effect 2 Level", "KBD1 Program", "Split Point") rather than an internal key, with the values in aligned columns. Otherwise the comparison is hard to read against the editor.

I want each comparison row to carry the editor's caption for its parameter: tempo as "Tempo", variation as "Init. Var.", acc2.wrap as "ACC2 W-Around", name as "Arrangement", split as "Split Point". I will take the captions from the editor's own wording rather than inventing a second set, so the two cannot drift apart. A key with no caption, such as "other", falls back to the key itself, so nothing is lost. The test pins these cases, including the dotted part keys like perc.c_send and bass.play.

For layout, ComparisonColumns pads every column except the last to its widest cell plus two spaces. "Arrangement" sets the first width, so "Tempo" gets eight spaces after it, and "Open Rock" sets the second. The last column gets no padding, and trailing blanks are trimmed. A row whose two values are both empty comes out as just "Split Point", not the caption followed by spaces. The test fixes these exact strings, so any change in spacing shows up at once.